The keeper that holds a shared RTSP media open after its last client leaves does its extra preparation in an odd way. It builds a throwaway server thread outside the client's thread pool. It then runs that thread's main context by hand on the calling thread to get the thread torn down again. This relies on server internals and may leave threads or contexts behind. The hold should be taken exactly the way a client joining the media takes it, through the server's own machinery. A media that cannot be held should simply stay unheld, so a later play can try again.

The server has no setting that keeps a shared media after its last client leaves. It does count preparations, though: a media is unprepared only when every gst_rtsp_media_prepare has been matched by an unprepare. So when a client starts playing, hold() prepares the media once more. Today it makes that call with a thread from gst_rtsp_thread_new, takes a ref on the thread's GMainContext, and stops the thread if prepare refuses. It then iterates the context until nothing is pending, on the belief that the queued quit request frees the thread. That thread never came from a pool and never ran a loop. Whether draining the context by hand really releases it depends on how the thread type works inside, and I would rather not rely on that.

Instead I will do what a joining client does. I ask the client's GstRTSPThreadPool for a media thread with the request's GstRTSPContext. Prepare on an already prepared media stops that thread at once, and the pool handles the rest. The only work left to me is the refused case: if the media began stopping in the meantime, prepare leaves the thread running, so I call gst_rtsp_thread_stop myself. There is no manual iteration, so the extra context ref goes away too.

This needs the request context, so rtsp_media_keeper::playing gains a GstRTSPContext* parameter. Its declaration and comment change to match, and the service's play callback passes the context it already receives. hold() returns false, without preparing, in four cases: the media is not prepared, context->client is null, the client has no pool, or the pool gives no thread. The pool reference from gst_rtsp_client_get_thread_pool must be dropped whether or not a thread came back. Because playing() only sets kept->held when it is false, a failed hold is retried on the next play.

A test should check that a media played by one client survives that client's teardown until the linger time runs out. It should also check that repeated plays do not leave extra threads behind. Finally, a play arriving while the media is stopping should leave it unheld and should not leak a running thread.